When one worker thread sends to the queue's owner over and over (say, queueing a page's links one send at a time), each send makes the owner in WaitAndPump go to sleep and then be woken again. That sleep-and-wake cycle costs both threads latency. A lone, rapid sender should be answered without paying for a full sleep and wake-up every time. The behaviour with several senders should stay as it is.

Right now WaitAndPump sets ownerWaiting_ and goes straight into ownerWake_.wait_for on mutex_ until closed_ is set or pending_ has something in it. Deliver pushes the sender's record, calls notify_one, and the sender then blocks until its answer comes back. A single sender usually sends again within microseconds, so each message pays for the owner sleeping and being woken, and the sender waits through all of it. My plan is to have the owner spin briefly before it sleeps. I will only do that when the previous batch held exactly one send. To know that, Pump records the batch size in lastBatch_. With several senders the batches grow, and sleeping works better there.

The spin cannot hold mutex_, because Deliver needs it. So I add an atomic hasPending_. Deliver sets it with release ordering. It is cleared where pending_ is swapped out in Pump and where pending_ is cleared in Close. The spin is capped at the smaller of the timeout and a short owner watch, and it uses pause instructions on x86. Afterwards I retake the lock and fall through to the existing wait_for. Its predicate covers any send that arrives late, and it also covers Close. A test should check that a single repeated sender still gets every answer, and that Close during the watch still releases the owner.